When a guest's thought about a building goes because the building is torn down, the open guest panel stops showing the thought that moves up into that row. The row should show the next thought while the panel stays open, so players keep seeing what the guest is thinking.

In GuestObject::ThoughtText, when the thought in a slot refers to a building that no longer exists, the code shifts the later thoughts up, clears the last slot (m_Thoughts and m_ThoughtID set to -1), and returns without touching the caller's text. The panel, seeing its text untouched, probably reads that as the guest not answering that keyword. It then stops asking for that row, so the thought that moved up never gets drawn. The fix is to clear text before that early return. The row reads empty for one pass, and the panel treats it as answered and asks again next time. I prefer this to teaching the panel about the "gone building" case, because the guest already knows and the panel only needs an answer.

The unit test currently expects "(unchanged)" on that pass, so it should expect an empty string instead. The follow-up call should still return thoughts[2]. The shifted slots should still read (oldest, -1, -1, -1). An in-game test should pin the visible outcome: open the panel with a fun-house thought in slot 0, pull the fun house down, and check that the first thought row still has text ink.